Help files can now give a section an optional id, and a translation is paired with its reference section by that id. The test helper that builds section XML cannot yet emit an id, so check tests cannot describe files that use ids. It should accept an optional id and place it before the name, as the writer does.

Today the helper `section` in the test XML builder takes a title, text and an optional basis. It emits `name` and then `basis` only when basis is non-empty. The writer now writes an `id` attribute before `name`, and only when the id is set. Pairing looks a section up by its id first and falls back to its position. The new check test builds documents with ids for duplicates, unknown ids and staleness by id, so the helper needs a fourth optional parameter, `id`.

I add `id` as a trailing default argument so existing calls compile unchanged. Like basis, an empty id emits nothing, so output for current tests stays byte-identical. I put the attribute before `name` to match the writer's order, which keeps test fixtures looking like real files. The new check test exercises it with ids such as "s", "t" and "x", passing an empty basis where none is wanted.